The numbers shown in captions come out differently depending on the operator's locale. Under some locales the minus sign becomes a different character and the digits become non-Latin ones, so these captions no longer match the plain ASCII text used everywhere else. Large or very small values may also switch to exponent notation. What is wanted: the locale's decimal separator is still honoured, but minus signs and digits stay plain, no exponent form appears, and no group separators are inserted.

Right now ShortestNumber normalises negative zero, then formats with the default QLocale, with OmitGroupSeparator set, using 'g' and QLocale::FloatingPointShortest. That hands every symbol to the locale. Some locales use their own minus sign (U+2212) and Arabic or Persian locales use Arabic-Indic digits, so a value like -18.4 or 19.6 no longer looks like the rest of the caption. The 'g' format can probably also produce exponent notation for values like 100000 or 0.0001, which a caption should not show.

My plan is to format with QLocale::c() using 'f' and FloatingPointShortest, which gives plain digits, an ASCII minus, no grouping and no exponent. Then I replace the '.' with QLocale().decimalPoint(). I prefer this to patching the locale's output afterwards, undoing its minus sign and digits, because I would have to know every locale's substitutions. Because the C locale's output holds at most one '.', the replace only touches the decimal point. The negative-zero guard stays as it is.

For tests, the existing C-locale table gets 100000 and 0.0001 so the no-exponent behaviour is fixed. A new data-driven test sets the default locale, calls ShortestNumber, and restores QLocale::c() before comparing so that a failure does not leak into later tests. Rows cover German and Swedish/Norwegian negatives (comma, ASCII minus), Arabic and Persian, where the expected separator comes from QLocale(...).decimalPoint() rather than a hard-coded character, and Swiss German 1000.5, which should have no group separator.